A driver's career win list credits a shared winning car only to the driver listed first on it. The drivers listed second lose wins that the record books give them. Fangio's list shows 22 wins, not 24, because his 1951 French and 1956 Argentine wins are counted for Fagioli and Musso only. Brooks's 1957 British GP is treated the same way. Every driver in a shared winning car should get that win in their list, and the shipped-data tests should expect these totals.

Today DriverRecordOf gets its range from Candidates(db, gp, kind), and for wins that range is probably just the GP's first result record. A co-driver classified in the same place never gets looked at. The podium branch has a similar flaw: it returns 0 as soon as the driver's first record of the GP is off the podium, so a later record of the same driver in that GP that is on the podium is ignored. I will scan the GP's whole result range, from FirstResult to LastResult capped at db.ResultCount. For wins, a later record counts only if its Pos equals the first record's Pos. If the first record is unclassified (Pos 0), the win stays with that record alone, so unclassified entries after it do not all become winners. For podiums I will skip a failing record and go on, not return 0.

The fastest-lap and pole checks still run first against FLDriver and PoleDriver, so those kinds do not change. I would rather not widen Candidates itself, because other callers probably depend on its narrower range. That needs a look before I decide.

In the tests, Fangio's count goes to 24, while Fagioli and Musso each stay at 1, with Fagioli's row still dated 01 Jul 1951. The test that sums all drivers' win lists against the number of GPs with results must now expect exactly three more: Fangio's two shared wins and Brooks's 1957 British GP. That pins both the new crediting and the unclassified-first-record guard.